Five SOT-family generators each keep their own private copy of the same two helpers. The DPAK and SOT89 copies are named ApplyDefault…, the SOT23, SOT223 and SOT143_343 copies CalcDefault…/CalcCourtyardExcess. Every copy sets F and P to 0.1 and applies the density-level courtyard excess when the record asks for default tolerances. Keeping five copies in step is error-prone. The behaviour should live once, shared by the family, and footprint output should not change.

Today TFootprintGenerator_SOT89 has ApplyDefaultTolerances and ApplyDefaultCourtyardExcess. ApplyDefaultTolerances returns early unless FootprintDef()->CalculateDefaultTolerances is set, and otherwise writes 0.1 into PackageDef()->F and ->P. ApplyDefaultCourtyardExcess calls ApplyCourtyardExcess with the package's DensityLevel under the same flag. Calculate runs the tolerance step once and the courtyard step twice: after CalcComponentTolerances, and again after CalcComponentBody. DPAK, SOT23, SOT223 and SOT143_343 repeat the same bodies under varying names. They all derive from TSOTFamilyGenerator, which already owns ApplyCourtyardExcess, so that class is the natural home.

I'll add SetDefaultTolerances and SetDefaultCourtyardExcess to the base. SetDefaultTolerances takes F and P by reference so the base needn't know each subclass's PackageDef type. SetDefaultCourtyardExcess takes the level as a parameter. Both read the flag through CommonFootprintDef(). I should confirm that it returns the same record as FootprintDef(); otherwise the guard changes meaning. The call order in Calculate stays the same, including the second courtyard call, and the header declarations go away. A test should compare generated footprints before and after, with the flag on and off, for each family. With the flag off, F, P and the excess must stay untouched.